A table that is created and then reopened from its files must give back its index definitions as they were set. An index marked for duplicates and distinct-key counts, one marked for distinct-key counts only, and a plain primary key must each report the same duplicate and distinct-count flags after open. When an index name base is set before opening, it should name only the user's indexes and leave the record-byte and row-id indexes alone. Neither behaviour is pinned by a test today, so a regression in how open reads these bits or names could slip through unnoticed.

On open, the table rebuilds each index definition from the engine's stored description. Whether the index allows duplicates and whether it keeps a distinct-key count both live in the engine's ikeydup field, and the index-level getters zvdbGetIndexDuplicateFlag and zvdbGetIndexDistinctKeyCountFlag read from that description. I want the round trip through create and open to be exact. Checking the getters alone could hide a case where a flag is lost on create and put back some other way, so I also check ikeydup itself.

For the first test I use the cust() fixture's pk and byname indexes and add an index "counted" with one segment on the id field. I set the distinct-key-count flag on counted and on byname, create the table, point the path at ".", and open it. The expected raw values are 0 for pk, 3 for byname and 4 for counted. byname should report duplicates 1 and distinct 1. counted should report duplicates 0 and distinct 1. pk should report 0 for both. A table of those triples keeps the test short, and the index name on each expectation shows which row failed. The point of the test is that distinct-only and duplicate-plus-distinct come out as different bit patterns, so a decoder that mixes them up fails.

For the second test I set table_->idxnamebase to "base" directly, after create and before open. I do it that way because I only care about how open names things. After open the user-visible index count must stay at 2, and the indexes must be named "base_2" and "base_3". zvdbHasRecbyt must still be 1 and rowidindex must still be set. So the hidden indexes are still found and kept apart, and they do not shift the count or take one of the base names. I take the numbering exactly as the names show and do not guess how it is derived.

Both tests close the table at the end so the fixture's files are released. If either expectation fails, I will look at how open classifies hidden indexes and how it decodes ikeydup. I will not change the tests to match what the code happens to do.